Moving a band control while the host re-prepares the plugin on a different thread (for example during a device restart) makes the band design read the sample rate while it is being written. That is a data race, and it shows up under ThreadSanitizer. Parameter changes need a race-free view of the rate from the most recent prepare, so they can run from any thread.

Today RedeVaAudioProcessor::parameterChanged designs each band with bands[i].getSampleRate(). That returns the plain sampleRate member, which LatticeBand::prepare writes on whatever thread prepares. Controls can change on the message thread while a device restart prepares on another thread, so that read races with the write. I don't want to make sampleRate itself atomic, because the audio-side processing and inspection probably read it in hot paths, and the order value already follows the pattern of a separate atomic that any thread can read. So I add a second atomic<double>, designRate, next to order. prepare stores it with release right after it assigns sampleRate, and a getter reads it with acquire. If a design happens before the first prepare, it sees 0.0, the same initial value the plain member starts from.

parameterChanged switches to the new getter. The test needs one thread that alternates prepare between 44100 and 48000 and processes blocks, while the main thread sets random band gains many times over. The ThreadSanitizer build should then report no race.